The program now keeps a level history of up to 10,000 evaluations, and a history window draws it. The window's picture is rebuilt after every evaluation and on every resize while it is open. The benchmark suite has nothing that measures this, so we can't tell whether a full history stays cheap to redraw or whether a later change slows it down. Please add a benchmark of the work of rebuilding the history picture for a full history. It should count only the building of the drawing steps, not their painting on screen.

The benchmark file already times board polling, bare queries, a program minute and a bare minute. All of them run against the headless platform and the simulator. The new history feature stores evaluations in an in-memory ring of HistoryCapacity records, and the history window redraws its chart from that ring. The worst case is a full ring, and nothing measures it yet. I want a benchmark that fills the history completely and then repeatedly builds the chart.

For setup I reset the headless platform, zero the app state and call InitDefaults, which probably also takes the ring from the heap. Then I record HistoryCapacity evaluations through RecordEvaluation. Before each record I advance the headless clock by 360000, so the records carry increasing times. The levels follow a sawtooth with a period of 300 records, and the output flags are set near the ends of each period. That way the chart draws varied lines and switching marks, not a flat trace. I open HistoryWindow sizable at 720 by 420 and time only DrawHistoryChart over a 720 by 384 area. Going through ShowHistory or a resize event would time more than the chart. The benchmark reports the number of steps from HeadlessShownDrawing as a counter. That puts the size of the picture beside the time, so a change in step count explains a change in timing. At the end I close the window and release platform memory so the other benchmarks start clean.

This benchmark is pure CPU work with no simulator waits, so I leave UseRealTime off and report in microseconds. I also add a line to the header comment describing it. One thing to check is that the headless drawing list really does hold the chart's steps after DrawHistoryChart. If it doesn't, the steps counter would be wrong.